The colour picker has only one responder slot, and the GTK back end takes it over. A program's or test's responder and the screen's chooser overwrite each other, and tearing down the back end clears whatever is set. A program's responder should answer first, and the user should be asked otherwise.

Today PickColor answers only through the responder stored in Model().picker and returns false when none is set. The GTK back end gets its chooser in by calling SetColorPickerResponder in its constructor and SetColorPickerResponder(nullptr) in its destructor. A test that installs its own responder either loses it to the back end or has it erased when the back end goes away. I want two separate routes instead of one shared slot. I will add a virtual PickColor to DisplayBackend. Its base version returns false because it has no screen to ask on. PickColor then tries the program's responder first and otherwise asks GetDisplayBackend(), treating a missing backend as a refusal.

This needs Display.h included here, and RGBColor forward-declared there. GtkBackend's RunColorChooser becomes the override and the registration goes away. Closing the dialog from the window frame must also count as a cancel. A delete-event handler does that, and a reference keeps the dialog alive until it is answered. Tests should pin down three things: a set responder wins, no responder and no backend yields false, and out is left untouched on refusal.